The Edit / Instrument menu entry in the main window does not yet give a usable setup window. The entry should stop the instrument poll and put the main window out of use, then open the setup window on the instrument's whole setup. That window is titled "Edit - [Instrument Upload]" and its tree holds every section and layer. When the user confirms with OK and answers No to keeping the setup in a file, the main window comes back into use and the poll resumes. Without this, users cannot look at or change what is loaded on the instrument from the application.

The main window already has a poll timer, which the tests reach through UpdateTimer(), and a logic object that reports a phase. There is also a process/setup window class. The Edit menu is meant to have an Instrument action, mnuEditInstrument, that opens that window on what the instrument currently holds. I need the action enabled once the startup phase reaches 0. Triggering it should stop the update timer and disable the central widget, so the poll cannot talk to the instrument while the window is open.

The window then has to be filled with the uploaded setup. Its title reads "Edit - [Instrument Upload]". The tree, TV1, holds one top-level item per setup entry, 99 of them in the test fixture's data. Layer rows are labelled in the "->Layer 1.2" style. I am choosing to show the window non-modally while keeping the main window's central area disabled. A blocking exec() would stall the event loop the poll and the test rely on, and it would make the restore path harder to reason about. The cost is that I have to restore state explicitly when the window finishes.

On closing, cmdOK asks whether to keep the setup in a file. Answering No must still end the window cleanly. It must also re-enable the central widget and restart the timer. I probably hook that into the window's close or finished signal in frmMain, so that the Cancel and close-button paths restore the same way. The restore may happen after the message box returns, so the test waits with RunUntil rather than checking right away.

The test should pin down the following. The action exists and is enabled after phase 0. Triggering it shows a frmProcess, stops the timer and disables the central widget. It also checks the title text, the 99 top-level tree items and one child label. It answers the close question with No through a zero-delay single-shot that finds the active modal box, then confirms the central widget comes back and the timer is active again.